Quoted replies treat every message body as if it might be HTML. Plain-text mail that mentions tags or entities gets mangled, and CR LF line breaks leak through. The quoted text should follow the declared content type: plain text stays verbatim, line breaks are normalized, format=flowed lines are joined, and HTML is rendered with nested blockquotes marked with "> ".

Today the quoting rule seems to strip markup and decode entities even when the part has no Content-Type at all. This test file's fixture relies on that: kMessage declares no type but carries a `<p>…</p>` body, and the test expects its text. Once only parts declared as text/html are converted, this message would be quoted with its tags intact. So the fixture has to say what it is. I add a `Content-Type: text/html` header to kMessage rather than rewriting the body as plain text, because the test is about prompts and questions over HTML mail. The handler test's raw message needs the same header.

This file also includes compose/HTMLToPlainText.hpp. It probably no longer needs it, because conversion happens inside the quoting code. I drop the include, but I should check that nothing else here uses it.

The quoting tests should pin down several cases. Plain bodies keep `<br>` and `&amp;` literally. CR LF becomes LF. Flowed text, including delsp=yes, is joined. HTML blockquotes become "> " prefixes.